A study's thumbnail in the record list is kept whenever the server's response happens to decode as a picture, whatever the HTTP status. An error response that carries an image can therefore be saved and recorded as the study's thumbnail, and it then stands in for the real one for good. Series thumbnails already reject any status outside the success range. Study thumbnails should follow the same rules: only a successful response that decodes as a picture is written to disk and recorded. Anything else is logged and fetched again later.

Today `RecordCell::loadImageFromURL` creates its own `Transfer`, gives it the account's credentials, and handles `finished` in a lambda. That lambda only tries `QPixmap::loadFromData` on the body. It never reads `statusCode()`. So a non-success response whose body decodes as an image is shown, written with `FileProtection::writeAtomically`, set as the study's thumbnail and saved to the store. `SeriesCell` already checks `fetch::isSuccessStatus` but writes through `fetch::storeFetched`. `DownloadQueue` drives yet another `Transfer` for full images. That makes three copies of the same job, each with slightly different rules, and this bug is what that drift produces.

I don't want to just add the status check inside the lambda. It would fix this one cell, but the copies would stay free to drift apart again. Instead I'm putting the fetch-and-store work in one `ImageFetch` object that holds the `Transfer`. Its `startThumbnail(url, accountId, relativePath)` sets the credentials, checks the status, refuses bodies that aren't pictures, creates the record folder, and writes the file. It then emits one `result` with an outcome, a reason, the decoded picture and the written path. Both cells and the queue use it, so they all share one definition of when a response counts as a stored thumbnail.

In `RecordCell` I replace `m_transfer` with an `m_fetch` created on first use. `isFetching` asks that object instead. The finish handling moves into a `thumbnailFetched` slot. It hides the spinner and shows the picture whenever one decoded. Unless the outcome is `Stored`, it logs the reason with the existing "didFailWithError" message and stops. It records the thumbnail only when the returned path is non-empty and `m_sStudy` is still set, then saves the store and emits `thumbnailStored`.

There are a few edge cases. An empty `imageName` means nothing is written and the path comes back empty. The cell still shows the picture but records nothing, which matches the old guard that a name which isn't a plain path component is never written. If the file write fails, the picture still shows, but its name is not recorded, so the next visit fetches it again. Calling `startThumbnail` on a running fetch cancels the earlier one first. The old cell reused its `Transfer` without an explicit cancel, so the reused `m_fetch` needs a look to confirm a stale result can't land on the wrong study. The header needs updating too: the member type, the new slot, and the include. The `QDir` and `FileProtection` uses may now be dead and need checking.

A test should pin down four things. A non-success status with an image body leaves no file and no recorded thumbnail. A successful body that isn't a picture is refused and logged. A successful image is written under the study's record folder, set on the study, and announced once through `thumbnailStored`. A failed write shows the picture but records no thumbnail name.